Three places decide whether a driver file is one of our plug-in DLLs: the user-interface plug-in lookup in the host header, the printer connection's renderer search, and the simulator's folder and driver checks. Each compares names its own way. One of them compares the whole string instead of just the file name. They should share one case-insensitive rule so that they cannot drift apart.

Right now UiPluginPathOf strips everything up to the last backslash and does an lstrcmpiW against kUiPluginFile. The connection code has its own FileNameOf and IsRendererFile pair that does the same thing for kRendererPluginFile. The simulator's SameFileName converts to UTF-16 and compares the whole string with no stripping. That last one works only because its callers happen to pass bare names. I'll add one inline helper in this header, next to the plug-in name constants, that everyone already includes. It takes a u16string_view and a file name. Taking a view lets callers pass either a stored std::u16string or a temporary from ToUtf16 without overloads. Then I'll delete the three local copies.

Edge cases: a path with no backslash compares as-is. An empty path becomes an empty name, which never equals a non-empty constant, so the old explicit empty check in IsRendererFile isn't needed. Case must not matter. A test should pin down that a full path, a bare name, mixed case, and an empty string each give the expected result for both plug-in names.